Message boxes shown before any window exists, or without an owner window, get the executable's file name as their caption. That looks unpolished and unlike the rest of the program. They should carry the program's title, "Korvex Shop" with its version and build number, the same as the main window.

Right now main creates the QApplication, applies the program locale and starts the single-instance guard. Nothing sets an application display name, so Qt captions an ownerless message box with the executable's name. I want that caption to be the program's title. I'll set QApplication's display name early in main, built from vb::kVersionText and vb::kBuildNumber, which means including Version.h. That covers every ownerless box from start-up onward, including boxes raised while the shop is being opened, without giving each call site its own caption. Once a shop is open, the start-up probably adds the shop's name to the display name too. I still need to check that the code opening the shop does this.

The test should pin down three things after the first start opens the sample shop. The application display name should equal the main window's title. A Messages::information call with a null parent should reach the scripted responder with exactly that caption. The responder should then be reset so later expectations are not affected.